The page-counting tool lays out documents on the recording device context only to learn how many pages they take. Even so, the context formats and stores a text line for every drawing operation, and that is most of the work. The tool currently clears that record page by page. It should be possible to count pages without keeping any record, and the layout and the page count must stay exactly the same.

Today RecordingDc::record takes a finished string, so every call site builds its line eagerly: formats, hex colours, copies of the text. This happens even when nobody will read the result. The counting tool works around the memory growth with a begin_page hook that calls clear(), but the formatting cost stays. I want a switch that turns recording off while every operation still runs. Fonts, pens and brushes still get made, selected and deleted, colours and the current position still update, and only the line goes unwritten. Passing a flag check at every call site would be noisy. Instead I make record a template that takes a callable producing the line, and it calls it only while recording_ is true. Each call site then wraps its existing expression in a lambda, so the text does not change. The tool sets recording off, drops its hooks and passes nullptr.

The test should lay out the same text on two contexts, one recording and one not, and compare the page counts. It checks that the recording one has ops while the other has none. Objects created, live objects and text colour must match, which proves the operations really ran. Turning recording back on must start recording again from that point.